The dynamic-library tests, like several other test files, no longer follow the project's formatting style. Some lines run much wider than the rest. Some tables are aligned by hand. Trailing comments are spaced inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these test sources brought into the formatter's style so it leaves them untouched. Nothing the tests check or how they behave should change.

The test fixture and test cases work as they are, but their layout was written by hand. Examples:

- In `buildVersion`, the call to `folder.write` keeps its arguments aligned under the opening parenthesis, which pushes the source-text string far to the right.
- The `dladdr` return expression in the library-path helper is a single very long line.
The `unresolved.cpp` write runs wide, and the `ASSERT_EQ` around `runTool` is a single long line.
- The `Case` table pads its first column with spaces so the reasons line up.
- The comment on `reason` has several spaces before the `//`.

None of this matches what the formatter produces, so it would rewrite these spots the next time anyone touches the file.

I'll fix this by running the formatter over the file rather than hand-tuning each spot. The lines show the same kind of reflow is due in the other test sources, such as the effect-plugin, legacy-export and installer tests. That means one consistent pass is better than piecemeal edits that could drift from the tool's output again.

The cost is losing the column alignment in the `Case` table, which did help reading the name and reason pairs. Keeping it would mean protecting the table from the formatter. I'd rather not carve out exceptions for one table, because the entries stay short and readable without it.

The main risk is that a reflow changes meaning, so I need to check the string literals closely. The library source in `buildVersion` is still built from the same pieces concatenated with `+`; only the line breaks move. The two adjacent literals for `unresolved.cpp` still concatenate to the same text. The `ASSERT_EQ` still compares `exitCode` against 0. The ternary in the library-path helper keeps the same condition and both branches. The `Case` entries keep their names and expected reason fragments. I should also confirm that the comment on `reason` keeps its wording, since only the spacing before `//` changes.

No production code needs to change. Whatever formatting configuration the project uses probably already covers these files, but that is worth a quick look. Nothing new needs testing, because behaviour is meant to be identical. What has to hold is that the existing tests pass exactly as before, including:

- the one that checks each unloadable library writes a line naming it and the reason;
- a second formatter run over these files, which should report no further differences.